The POP fault tests carry their own private fake mail service, written inline in the test file, while the other scripted tests already share a common scripted mail service. The two fakes describe the same service contract but are separate code. They can drift apart, and a fault tried in one suite is not available in the other. I want the POP fault tests to run against the shared scripted service, with the same scenarios and the same expectations. Every fault, stall and inbox tweak these tests use should come from that one place, so the contract has a single definition.

Today the fault test file defines a local ScriptedMailService. It builds the multistatus documents itself and routes requests by path. The test drives it through public fields: `messages`, `loginStatus`, an `onFetch` callback, and two booleans, `stallNextProbe` and `stallNextLogin`, which make the next probe or login go silent. It also has helpers, `loginAnswer()` and a static `probeAnswer()`, that give the canned answer when a stalled request is resumed. The shared ScriptedMailService already covers most of this. It has a `Kind`, `setFault`, `setDelay`, `clearFaults`, `setMessages`/`messages()`, and a `contractAnswer(kind, request)` that the other suite relies on. The local copy is a second, hand-kept description of the same contract.

I want to delete the local class and move each use over to the shared API. Most uses map directly. Silent or dropped downloads become `setFault(Kind::Fetch, ...)` with a silence, a drop or an error reply. The refused login becomes a `Kind::Login` fault that returns the same "Refused" text reply the local class produced. Putting the fetch back to normal is `clearFaults()` instead of reassigning a lambda. The `Account` constant is replaced by the service's `account()`, and `messages.at(i)` becomes `messages().at(i)`. The shared class guards its state with a mutex and copies out through accessors. So I will not reintroduce public fields there, even though that would be the smallest edit. Every access goes through a locked call.

Three capabilities are missing from the shared class, and I will add them there. The first replaces the text of one message while keeping its state. The slow-reader tests swap message 2 for a large text and later for a 60000-byte one. Calling `setMessages` again would also reset the presence list, so this needs its own locked setter. The second stalls only the next request of a kind. I want this as a one-shot fault built on the existing fault mechanism rather than as more boolean flags. A shared atomic flag is flipped by `exchange(false)`: the first match returns silence, and later calls return nullopt, which probably lets the request fall through to the normal contract answer. The third is a `contractAnswer(request)` overload that works out the kind itself, so a test can resume a stalled request with exactly what the contract would have said.

The resume cases need care. The old helpers answered without regard to the request, but the shared contract answer depends on the request. So the tests must capture the stalled request. In the busy-session test I take it by index from `requestReceived`, and I capture it by value into the nested lambdas, because they run after the handler returns. In the next-client test I store the login request when its path is "/dav/", before aborting the first client, and I resume with that request.

Setup changes as well. `init()` now passes the at-threshold and above-threshold messages through `setMessages`. I should check that the shared service's listing and mailbox document give the same sizes and counts the tests compare against, such as "+OK 50000" and the STAT total.

Nothing about the agent changes, so the tests should still assert what they assert now. The direct-versus-background threshold, the keep-alive lines, failed downloads never reaching the client, held input while busy, and the next client seeing nothing of the previous one all stay as checks. What the run has to pin down is that the stall fires exactly once, that later requests of the same kind are answered by the contract, and that a resumed request gets its contract answer so the session finishes cleanly.